Session exposes its report month, year and year slot as public fields that any dialog can overwrite, and the clock sits in the platform layer though only the app logic uses it. Session's state should be readable but not freely writable, with the clock beside the app logic, and the screenshot program must keep working.

This program photographs the windows on a fixed day. It does that through PictureDay, a subclass of platform::Clock that installs itself with setInstance and removes itself with resetInstance. It builds the overview's month by reading dlg->session.reportMonth and reportYear directly as fields. Session is changing to keep one report period that only it updates. The month, year and slot become read-only accessors, and the clock header moves to appcore. Both uses here break, so I include appcore/clock.h, derive PictureDay from appcore::Clock, and call reportMonth() and reportYear().

I could leave a forwarding platform/clock.h in place, but that gives one class two homes, so I move every user instead. I still need to check that setInstance, resetInstance and the overridden local time keep their signatures under appcore. Otherwise PictureDay stops pinning the day. The startup tests should pin reportMonth(), defaultMonth(), reportYear() and yearSlot() against the chosen date. The pictures should still show the March list collected in April.